On POSIX, the check for whether standard output is usable gives the wrong answer once descriptor 1 has been closed and a later open reuses that number, for example a log file. The check then calls standard output valid, so output and the fatal-error decision go to an unrelated file. Standard output should count as unusable until the program explicitly adopts the new file as its standard output.

Right now IsStdoutValid only asks fcntl(STDOUT_FILENO, F_GETFD) whether descriptor 1 is open. After fclose(stdout), the next fopen gets the lowest free descriptor, which is 1, and the check reports valid again. Probably the same answer is what lets a fatal error write there instead of faulting. An open-or-closed test cannot catch this. I need to know which file descriptor 1 refers to. So I record the device and inode from fstat on descriptor 1 in a [[gnu::constructor(101)]] function, so it runs before the module's ordinary initialisers, which might close or reopen it. IsStdoutValid then requires a recorded file and a live fstat with a matching st_dev and st_ino. I expose AdoptStdout so a program that deliberately redirects can re-record. It clears the record first, so a failed fstat leaves standard output invalid. The fcntl.h include goes and sys/stat.h comes in. The Win32 side needs an AdoptStdout too, one that points the standard output handle at descriptor 1's OS handle.

The test should close stdout and open a file that lands on descriptor 1. It should check that the file really took number 1, that the check now reports invalid, that a fatal error would crash, and that after AdoptStdout the check reports valid. The test is host-only, because the Windows runtime treats such a file as the standard output handle anyway.